A signed form that asks readers to draw its fields is not drawn correctly on save once the user fills in a field. A field whose stored drawing is missing, or shows other words than its value (a text field, or a choice showing another option), keeps that stale or missing drawing. Other readers then show something different from what the window showed. On save, each such field should be drawn anew.

When a save draws the form, drawNeededAppearances judges each widget by running its drawing. For a signed file, MuPDF takes that drawing from the scratch table where showFieldValues draws fields for the screen alone. There every field shows its value, whatever the file holds, so the judgement finds nothing to redraw. The fix is to judge by the file's own drawings. When the fields stay signed, I drop the local xref first (a save drops it anyway). I also set a flag so pages loaded during the save skip showFieldValues' screen drawing, and a guard clears the flag on every exit. The window's later page loads draw for the screen again.

The test helper untouched() also has to change. Today it counts "greeting" (object 4) as untouched whenever its value is "Hello World", even when the field carries no drawing. With the fix, an undrawn greeting is drawn anew once a field is filled, so the condition must also require greetingDrawn. I add two signed cases beside the existing "other words" one, with the same expectation: a greeting with no drawing, and a choice drawn with "DlrowOlleh" instead of its value. Both should come out drawn anew.